The uninstaller runs elevated and does whatever uninstall.log says. If people who are not administrators can change the log or the installation folder, it should remove nothing. It should warn the user and exit with its own exit code, so scripts can tell this case apart from an incomplete removal or a missing log.

Today the header defines three exit codes: ExitRemoved, ExitIncomplete and ExitNoLog. RunUninstaller only gives up early when the log cannot be read or the user says No. After that, Run undoes every record the log names and removes the install folder if it is empty, with no check on who could have edited either one. I want a fourth code, ExitUnsafe, set to 3. Reusing ExitIncomplete would blur "something stayed" with "nothing was attempted". I also want an UnsafeLogMessage(path) declared next to MissingLogMessage, so callers and tests can build the same text.

RunUninstaller should check both the log and the install folder, and stop at the first one others can write to. In silent mode it shows no message box, but it still returns the code. The platform call it relies on, OthersCanWrite, still needs a look. Run should also refuse paths outside the installation's own places. Tests should check that outside files survive and are reported as left over.